Today the keyboard context-menu key (or Shift+F10) always reports a right click on the focus cell. So after selecting whole rows, whole columns or the whole table, the keyboard opens the cell menu, not the row, column or table menu that a mouse click on the header or corner would open. The menu key should open the menu that matches what is selected, so keyboard users get the same menus as mouse users. Whole-row and whole-column selection should also be reachable from the keyboard with Shift+Space and Ctrl+Space.

Right now contextMenuEvent accepts the event. When the reason is Keyboard and the focus cell is valid, it emits rightClicked on that focus cell. The model keeps only the selected cells, not how they were picked. A range of whole rows looks the same as a block of cells that happens to span every column. So nothing can tell the dialog that a header menu is wanted. I could try to guess this from the shape of the range, but a cell drag across the full width would then be mistaken for a row selection. It is better to record the kind when the selection is made. SelectRange takes a SelectionKind that defaults to Cells. SelectFromStartTo passes Rows, Columns or All according to the mouse mode. SelectAllCells passes All, ClearSelection resets the kind to Cells, and SetSelectedRange forwards a kind so the dialog can mark its header menus.

The menu key then moves into its own handler, ReportMenuKey, on key press. It reports the row header, the column header or the corner, according to the kind, and otherwise the focus cell. contextMenuEvent keeps only the accept. That way a system that also sends a keyboard context-menu event does not report the click twice. SelectWhole handles Shift+Space and Ctrl+Space. Tests should check that each selection path records the right kind, that a plain cell drag stays Cells, and that clearing resets it. They should also check that the menu key emits exactly one rightClicked, on the correct header or corner cell.